Fonts fail when the font table is initialised before the data archives are mounted. Init tries to read the alias table and open the default font right away. If the archives are not yet available, the aliases are lost and text drawn without a font handle never appears, even after the data arrives. Aliases and the default font should come from the data that exists when they are first needed.

Right now FontTable::Init starts SDL2_ttf, then loads kAliasFile into faces_ and opens default_ through Open("", kDefaultSize, ...). Both happen exactly once, at startup. The likely problem is that the data archives are mounted after Init runs. At that point LoadAliases fails, and the default font either fails too or resolves without the aliases. Nothing tries again, so Find(0) keeps returning a null default for the whole session. One fix would be to move these calls to a later point in the startup order. That would make correctness depend on whoever calls Init. I would rather load both lazily, in the two places that need them.

Open reads the aliases the first time it runs. Find(0) opens the default font the first time it is asked for handle 0. Each has a one-shot flag in the class, aliasesRead_ and defaultTried_. The flag is set before the attempt, so a missing alias table or default font is logged once and not on every call. A failed default stays null, just as it does today. The header comment on Init needs updating. A test should build the table, make the archives available afterwards, and then check that Find(0) returns a font and that an aliased face resolves.